A loop that sleeps on the system's own message queue, and not on WaitForWork, never notices when another thread posts a message, requests quit or invalidates a window. It stays asleep until some unrelated system event arrives. Such a loop needs a way to be woken promptly when this work is queued.

Today Post, RequestQuit and Invalidate each update state under the lock and then call workArrived_.notify_all(). That only wakes a thread blocked in WaitForWork on the condition variable. A platform loop that blocks in the OS message wait never sees the notification, so cross-thread posts sit in posted_ until something else stirs the loop. I want an optional callback, set through SetWakeUp and stored in wakeUp_. It runs on the posting thread right after the notify, outside the lock. The platform layer can then do whatever its native loop needs, probably posting a dummy native message. A hook keeps this class free of OS specifics, and calling it outside the lock avoids re-entering the queue while it is held.

When wakeUp_ is empty, behaviour is unchanged, because each call checks for it first. The std::function is read without synchronisation, so it has to be set before the queue is shared with other threads, and the header comment says so. The header also needs <functional>. A test should set a counting callback and check that it fires once for each Post, RequestQuit and Invalidate. It should also check that no callback at all is harmless.